The console run writes its work file and then reopens it by name to load the points. If the name points at a different file by the time loading starts, the run reads that file instead. A FIFO at the name can also stall the run when the file is opened. The run should load exactly the file it wrote, whatever is at the name by then.

Today `smoothRates` takes `workFileName`, and `loadPoints` calls `fopen` on that name. The path is resolved again after the front end has written the file, so renaming, replacing or unlinking it in the meantime changes what gets loaded. I want creation to keep its open descriptor (`O_NONBLOCK` so a FIFO cannot hold the open, rejecting anything that is not a regular file) in an owner object, `WorkFile`. `smoothRates` then takes that object instead of the name. In the header a forward declaration is enough, since only a reference crosses it.

The loader gets an overload that duplicates the descriptor and seeks the copy to the start before `fdopen`. That way the caller's descriptor stays open, and a second load still starts from the first line. The name survives only for the error text. `run` and the benchmark driver both switch to this overload. I still need to check that the writing stream is flushed or closed before loading. Tests should cover three cases: loading after the name has been replaced still returns the written points, repeated loads read from the start, and a FIFO at the name fails creation rather than hanging.